The font test and lookup code don't match the project's formatting style. The NEEDED character array wraps at a different point than the formatter expects, the lower_bound call wraps awkwardly, and has_glyph sits on one line. Reformat to match style, with no behaviour change.

The test CoversTheCharactersTheScreensUse lists the characters the screens need in a char32_t array, and each one is checked with has_glyph. Its first line runs through U'λ' before wrapping. The formatter wants the break earlier, so λ starts the continuation line. The element set and its order stay exactly the same, so the loop, the SCOPED_TRACE output and the expectations are unaffected.

The lookup file has the same kind of drift. The std::lower_bound call in find should open its argument list on a new line, and the one-line has_glyph body should be expanded into a braced block. I keep these as pure reformatting, with no edits to the comparator, the ASCII fast path, or the nullptr check. The right check is that the existing tests still pass unchanged and that the formatter reports nothing more. No new test is needed, because nothing about behaviour changes.